When the game runs on a bare X server with no window manager, asking for full screen does nothing. SDL sets its full-screen-desktop flag and thinks the job is done, but nothing moves or resizes the window. The window stays small and keeps its place while the game goes on as if it filled the screen. On such displays, full screen should still cover the whole screen. Where a standard window manager supports the full-screen state, the current behaviour should stay. Tests also need a way to pretend there is no window manager.

Today the media half switches to full screen only through SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. On X11, SDL makes that switch by asking the window manager to add _NET_WM_STATE_FULLSCREEN to the window. A bare X server has nobody to answer that request, so the window keeps its place and size. SDL's flags then claim a full-screen window that does not exist. What I need first is a way to tell, before the request is made, whether a window manager will act on it. The window code can then fall back to covering the screen by hand: borderless, placed at the display's corner, sized to the display bounds, and tracked with a coversScreen flag on QpWindow.

This file is where that check goes, since it already keeps the X11 headers that SDL_syswm.h pulls in away from the Win32 ones. It also already reaches Xlib through dlopen with RTLD_NOLOAD, so the project never links libX11 directly. I'll do the same here. I resolve XDefaultRootWindow, XInternAtom, XGetWindowProperty, XFree, XSetErrorHandler and XSync once, into a static struct. If any of them is missing, the answer is "yes, a manager takes it", which keeps today's behaviour. I answer yes in the same way when the window is null, the display is lost, SDL_GetWindowWMInfo fails, or the subsystem is not X11. On non-X11 builds the answer is yes unless the test override is set. A guess of "no" in those cases would strip borders from windows under a working compositor, and that is worse than the current bug.

The detection follows EWMH. The root window's _NET_SUPPORTING_WM_CHECK names a child window, and that child has to carry the same property pointing at itself. If it does not, the property is probably left over from a manager that has died. After that, _NET_SUPPORTED on the root must list _NET_WM_STATE_FULLSCREEN. A small helper reads a format-32 property of the expected type into a vector of unsigned long, which is how Xlib returns 32-bit items. It frees what Xlib handed back and returns an empty vector on any mismatch. I cap the read at 4096 items, which is more than any supported list holds.

The awkward case is the dead manager. Reading a property on a window that no longer exists raises BadWindow, and Xlib's default handler ends the process. So I sync first, so that earlier errors don't land on my handler. Then I install a handler that ignores errors, read the property, sync again so any error is delivered while that handler is still in place, and restore the previous handler. Only the read on the named child needs this protection. The root window always exists.

The function also checks a test override, an atomic that the testing header sets through qpTestWithoutWindowManager. When it is set, the function says there is no manager. That lets tests running on SDL's dummy driver take the hand-made path without a real X server. The new declarations go into the internal header next to qpDisplayLost, and the switching code itself goes into the window file through qpSetFullScreen and qpIsFullScreen.

Tests should pin down a few things. With the override on, full screen should leave the window at the display bounds, borderless, with qpIsFullScreen true. Turning it off should bring back the border that matches the window's style. Without the override, the SDL flag should be used as before. The X11 detection itself probably needs a manual run on a bare Xvfb and under a real window manager.